The maintenance shell simulator's login banner still reports version V4.0Aa, but the simulated shell's version moves to V4.1Aa. The login test should expect the new banner after a correct password, so it checks the version the simulator is now meant to show.

The test LoginCommandsAndLeaving drives MaintShellSim through login. A bare "sys" is ignored while asleep, a CR brings up the PASSWORD prompt, and a wrong password gets "Incorrect password." and a new prompt. The correct password "tpx" should produce a banner containing "maintenance shell  V4.0Aa" and end with the "maint> " prompt in the Maint state. The simulated shell is moving to V4.1Aa, so this substring check has to follow, or it fails even though login works. The banner string itself probably lives in the simulator source, and I still need to check and update it there, along with any other tests or docs that quote the old version.

I'll keep the find-based check rather than comparing the whole reply exactly. That way the test pins the version text, including the double space before "V", without tying it to the rest of the banner. The ends_with and state checks stay as they are.